When define substitution detects a cycle (lines growing past the bound, too many sweeps, or text and table returning to the checkpoint), it reports the cycle but does not end the reading the way running out of the read allowance does. A cycle should end substitution through the same stop at the same line.

After each sweep, `substitute_defines` checks three cycle conditions: an overlong line when `rings.exact` is false, `++sweeps` passing `sweep_bound`, or the text and entry count matching the checkpoint. If any holds, it calls `stop_cycle` at the first changed line. Separately, it calls `reading.read(current.text.size())` and only calls `reading.stop` when that returns false. So a detected cycle still charges the reader for the swollen text, and it never reaches `reading.stop` unless the allowance also happens to run out. How the loop ends then depends on what `stop_cycle` does by itself, which I still need to check.

I will keep the three conditions unchanged but store their result in a `cycle` flag. Then I use one branch that short-circuits on `cycle` before calling `reading.read`. The branch computes `first_changed_line` once, calls `stop_cycle` only for a cycle, and always calls `reading.stop`. This shares the stop path instead of copying `reading.stop` into the cycle branch. A test should make each cycle condition fire and check that the cycle message appears and that reading stops at the same line. A second test should confirm that a plain read overflow still stops without a cycle message.